The shared test helpers (application setup, the current-directory guard, the scripted file picker, the recording desktop, file and line utilities, waiting) live in a namespace called `testing`, the same name as GoogleTest's own namespace. Inside the tests, `testing::` and `::testing::` mean different things and differ by one prefix, which is confusing to read and fragile. The helpers should have a distinct name so every reference is unambiguous. The touched test files should also follow the project's formatting style.

The fixtures in this file reach their helpers through `testing::EnsureApplication`, `testing::CurrentDirectoryGuard`, `testing::ScriptedPicker` and `testing::RecordingDesktop`. They derive from `::testing::Test`, and the leading colons are what keeps the two apart. Inside `tarvo::shell`, an unqualified `testing` probably resolves to the project's helper namespace and not to GoogleTest's. That works, but only by a lookup subtlety. Anyone writing `testing::Test` without the colons, or adding a GoogleTest matcher with the short form, gets a confusing error or the wrong name.

I am renaming the helper namespace to `test_support` rather than adding a namespace alias or writing `::testing` everywhere. An alias would keep the clash in place, and fully qualifying GoogleTest would spread the burden to every test forever. A distinct name removes the ambiguity at its source. The rename must be complete. The helper header and its definitions, which still need a look, have to move to the new name. Every test file using the helpers must follow, including `using` declarations such as `using testing::ReadFileBytes` and `using testing::CrLfLines`. This file only uses the four names above, and the other test files also use `WriteFileBytes`, `WaitUntil` and `WriteSampleResponses`. Any leftover `testing::` reference to a helper would then fail to compile, which makes gaps easy to find.

While I am in these files I am also applying the formatter. The `protected:` access specifier is indented as in the other fixtures, and the column-preset table in `ItemPresetsFollowTheLowerCasedName` reflows to four pairs per line. No behaviour changes, so no new test is needed. The existing suites building and passing unchanged is the check.